The rebuild scheduler keeps two helpers that compute a trace's size: one for the transform size a rebuild works on, and one for what a rebuild counts against the point budget. The second now just returns the first, so the split is noise. Readers wonder whether the two can differ, and the running-total field's comment speaks of "weight". The scheduling behaviour should stay exactly as it is. The code should state plainly that a rebuild is charged by its point count, older-form traces included, so the budget logic is easier to follow and maintain.

Right now `points` returns `t.n` when it is nonzero, otherwise the `n` of the first layer, or 0 when there are no layers. `weight` only forwards to `points`, and its comment explains why: converting an older-form trace frees its raw bins before building its transforms and works in the buffers the display then uses, so it needs no extra charge. The queue picker checks `busy_ + weight(*t) <= REBUILD_POINTS`, the worker takes `size = weight(*item)` and adds it to `busy_`, and `busy_`'s comment calls it the weight of running rebuilds. Every other check, such as the comparison with `LARGE_POINTS` and the `small_` count, already uses `points`. Two names for one value hint at a difference that does not exist.

I will remove `weight`, call `points` at its two call sites, fold the older-form explanation into the comment on `points`, and reword the `busy_` comment to say points. The other option is to keep `weight` as a place where a different cost could go later. I prefer a single function, because the comment already explains why there is no separate cost, and a second function can be brought back if that ever changes. The `busy_ == 0` escape, which lets one oversized rebuild run alone, and the large/small logic are untouched. Existing tests of budget admission and of older-form conversion should pass as they are, and it is worth checking that the identifier `weight` appears nowhere else.